When the program runs on the xcb platform under XWayland, shaped windows are still treated as if the X server cuts them to their masks. Not every Wayland compositor does that cutting, so the windows show unwanted parts outside their outlines. These windows should be drawn translucent there, as they already are on native Wayland.

Right now WindowSystemCutsWindows in the region code decides from the platform name alone: anything that does not start with "wayland" is taken to cut windows to their masks. Under XWayland the platform is "xcb", so the answer is yes. Yet the cutting there is left to the compositor, and some compositors skip it. PlatformToForce even forces "xcb" in Wayland sessions that have a DISPLAY, so this is a common case and not a rare one.

I move the decision into the platform-choice logic as PlatformCutsWindows, so it is a pure function of the platform name and a PlatformEnvironment and can be tested without a GUI. Native "wayland*" platforms cut nothing. "xcb" cuts only outside a Wayland session. Every other platform, such as offscreen, counts as cutting. To judge the session I pull the existing test (session type "wayland" or a non-empty WAYLAND_DISPLAY) out of PlatformToForce into IsWaylandSession, so both callers share it and a nested compositor is caught by its socket alone. The region code then calls the new function with CurrentPlatformEnvironment, and its header comment points there. The tests should cover a plain X11 session, wayland and wayland-egl, XWayland in both forms, and offscreen inside a Wayland session.